The result library can only hand back results as a complete list per page. Exporting or processing every matching result means loading them all into memory, which grows with the library's size. A long query also cannot be stopped: if a user cancels an export or search, the call keeps running against the SQLite file or the PostgreSQL server until it finishes. I want a way to walk every result the filter selects, in the chosen sort order, one at a time, with the walk able to stop early. I also want a way to abort the running statement from another thread.

Today `fetch` builds one SELECT from the filter's `where` clause and `orderBy`, always appends `LIMIT ? OFFSET ?`, and binds `std::max<qint64>(limit, 0)` and `std::max<qint64>(offset, 0)`. It checks each row's `record` and `identity` sizes and appends a fresh `TLibraryEntry` to a `QList`, which it returns whole. The query is already forward-only, so the driver does not cache rows. The only thing holding memory is the list itself. There is also no hook for stopping it: nothing keeps the driver's connection handle, so another thread has nothing to act on.

For streaming, I move the body of `fetch` into a private `select` that hands each decoded entry to a sink callback. `fetch` becomes a thin wrapper that appends to a list, and the new public `forEach` calls `select` with offset 0 and limit -1. A negative limit means that no LIMIT/OFFSET clause is emitted and nothing extra is bound. This changes `fetch` for callers that pass a negative limit: they used to get an empty page and would now get every row. I need to check the callers for that. A sink returning false ends the loop and `select` returns true, because stopping early is not an error. The damaged-row check and the `lastError` check after the loop keep their messages and return through `fail`. I can reuse one `TLibraryEntry` across rows, since every field is reassigned each iteration. The exception is `Samples`, which is only read when `whole`, so otherwise it stays empty.

For cancelling, each engine needs its own approach. On SQLite, `sqlite3_interrupt` is the designed way to stop a running statement from another thread. On PostgreSQL, the obvious tool is a cancel request, but a server that is not answering would not hear it either. So I cut the link instead: `shutdown` on the socket from `PQsocket`. The statement then fails at once and the server rolls its transaction back. Windows needs `winsock2.h`, a `SOCKET` cast and `SD_BOTH`. Elsewhere it is `sys/socket.h` and `SHUT_RDWR`. The build must now also link libpq, which needs a look.

The handle comes from `driver()->handle()` right after the connection is configured and before `migrate`. I tell the drivers apart by the variant's type name, "PGconn*" or "sqlite3*", together with `fShared`, so a mismatch leaves the handle null. A mutex guards the two handle fields. `close` clears both under that lock before it closes and removes the database, so `interrupt` racing with `close` cannot touch a freed connection. `interrupt` also sets the atomic `fInterrupted`. The header promises that the interrupted call fails with msgLibCancelled and that later calls run as usual. Where the flag turns a failure into that message, and where it is cleared again, still needs a look. The same goes for how a PostgreSQL connection whose socket was shut down recovers for later calls.

The header changes with this. It gains the `EntrySink` alias, `forEach`, `interrupt` and the private `select`. It also gains the mutex, the two `void*` handles kept as opaque pointers so it does not pull in libpq or sqlite3, the atomic flag, and the `<QMutex>` and `<atomic>` includes.

Tests should cover these points. `forEach` should deliver exactly the rows and order that `fetch` with a large limit returns, both with and without `whole`. A sink that returns false after n rows should stop there and still return true. A damaged row should make `forEach` fail. A long SQLite query interrupted from a second thread should return false. `interrupt` on a closed or never-opened library should do nothing harmful. After an interrupt, the next call should run normally.